When the 3D view colours cartons by stop, each stop borrows one of the carton material colours. A stop can then look exactly like some carton's own colour, in any of the view's shades. Stops need colours of their own that can't be mistaken for a carton's colour, so colouring by stop reads clearly.

Today stopMaterial returns `stop % kMaterialCount`, an index into the same material palette the cartons use. The view then paints a stop's blocks with materialColor of that index. So stop 0 and a carton of material 0 are indistinguishable, and switching to colour-by-stop can look as if nothing changed. A separate index range within the material table would still share the table's hues. I'd rather return a packed 0x00BBGGRR colour directly from a small fixed table. The table avoids the hues the carton palette keeps: the primaries, ochre, azure, purple, the greys and the brown. It orders its entries so that neighbouring stops differ most, and it wraps with modulo past the last entry.

The name changes from stopMaterial to stopColour and the return type from std::int32_t to std::uint32_t, so every caller has to change. The view must paint the colour as given instead of looking it up through materialColor. A stop key can take blockShades of it. The tests should expect stopColour(k) directly and still check that stop 0 and stop 1 differ.